The full-disk coverage only checks a plain save. Nothing tests what happens when the program starts up, finds a damaged phone book next to a good backup, and tries to restore from that backup onto a disk without room for the new file. In that case the restore has to either fail cleanly or finish completely. On failure, the damaged file and the backup must be exactly as they were and no stray files may be left behind. On success, the good data must be in place and the damaged copy kept aside. A bug here could destroy the only good copy of the user's data, so it needs a test.

Right now the full-disk test in FailedWriteTest builds everything inline. It has a lambda that rounds byte counts up to whole pages. It also builds a shell script that mounts a tmpfs of a given size inside `unshare -Urm`, copies the source files onto it, runs the command, and copies whatever is left on the tmpfs into a result folder, because the tmpfs disappears with the namespace. The exit code 3 means the files did not fit before the command started. I need the same machinery for the restore case, and copying that script a second time would be a poor choice.

So I am pulling it out into free functions in the anonymous namespace. `Pages` replaces the lambda. `OnTinyDisk` takes the size, source, disk, result, command and error log, and returns the exit code. While moving the script I noticed the old version passed the disk path twice: once as $0 and again as $2. It did that only because it mounted on $2, used $0 for the copy-out, and then shifted four. In the new version the script uses $0 for both the mount and the copy-out and shifts three, which removes the duplicate argument. The result folder is cleared and recreated inside the helper, so callers no longer repeat that step. FullDisk then calls it with `Save({}, disk)` as the command. I am assuming Save with an empty prefix just produces the helper's own command line, and I still need to check how Save treats that first argument.

The new test stands alone. It is not part of the parameterised fixture, because it always uses the phone book. It checks for namespace support with a direct `unshare -Urm true`, since CanUnshare may belong to the fixture. I still need to confirm whether CanUnshare is a free function that could be reused instead.

The test works as follows. The save helper in "phone" mode writes a good phone book into an origin folder. The damaged file is the first half of those bytes. Each round writes the damaged copy under kPhoneFileName and the good copy under kPhoneBackupName into a fresh source folder, using a small `Put` helper that asserts the write. The tmpfs size is those two files' pages plus `extra` free pages, and `extra` runs from zero to twice the good file's pages. The helper's "restore" mode is what runs on the disk. That mode probably has to be added to the helper alongside this test, which needs a look.

The assertions pin down the contract. Exit 3 fails the round, because that means the setup itself did not fit. The backup must be byte-identical to the good copy after every round. When the exit code is 1, the main file must still be the damaged bytes, and the folder must hold exactly Brisel.BAK and Brisel.DAT, with hidden files included in the listing so that a leftover temporary file would be caught. Otherwise the exit must be 0, and there must be exactly three files: the restored main file, the backup, and the damaged copy under Brisel.DAT.damaged. With zero free pages the restore must fail. With the most room it must succeed. The rounds in between may go either way, but each one must land in one of those two states.

The file names appear as literals in the listing check, so they have to match whatever kPhoneFileName and kPhoneBackupName are. I will confirm that before relying on them. The disk and result paths are reused across rounds. That works because the tmpfs only exists inside each namespace and OnTinyDisk clears the result folder every time.